After a capture fails while the operator has already stopped, or after a start has already succeeded, that failure's reason is kept. A later capture end then reports the old reason instead of its own. Each capture end should report only its own failure.

Today `CaptureEnded` takes `runFailure_` only after its early return. That return fires when `wanted_` is false, when `waitingForCapture_` is false, or when `IsRecording()` is true. In those cases the failure text the capture recorded, with its step and the device's reason, stays in `runFailure_`. The next end that gets past the guard uses that stale text, and only falls back to `waveIn_.LastErrorText()` or the `CaptureStopped` resource string when the field is empty. I will move the `std::exchange` to the top of `CaptureEnded`, so every end consumes its own failure whether or not anything is reported. I will also clear `runFailure_` in `Start`, after the `IsRecording()` return and `wanted_ = true`, before anything else runs. That covers a failure that was recorded but never followed by an end.

I prefer this to clearing only at the guard's return paths, because it holds whichever way the function exits. A test should stop the session while it waits for capture, have the capture end with a recorded failure, then start again. It should then have the next end carry no failure of its own and check that the device's last error or the stopped message is reported, not the earlier reason.